The main window's status bar and button bar often show stale information. After Ctrl+L switches between English and Punjabi, the font and size boxes and the layout panel do not change. After New, Open or Import, the page, line and column panels still describe the previous document.

Several tools also have no entry in the main window: text analysis, sorting a file, and sorting a table. There is no option for the Unicode export to write Gurmukhi numerals, and no way to pick the keyboard layout from the button bar.

Users need the window to report accurately what typing will do and where the caret is.

Right now the font and size boxes are filled only once, in FormShow, from the saved Punjabi font settings. After that, currentFormatChanged follows the caret, but it updates only bold, italic and underline. So when LanguageEnglish1Click changes the editor's font, the boxes keep showing the Punjabi font. The layout panel in the status bar has the same problem: FormShow sets it from keyboard_layout_caption, and nothing updates it later. The language toggle changes only the menu item's text, so the panel never says "English". Position is also stale. showDocumentState refreshes the caption, the recent files and the view, but New, Open and Import replace the text without the caret-moved signal firing, so the page, line and column panels stay as they were.

My fix is two routines, each the single place where its part of the UI is drawn. showCaretFormat replaces currentFormatChanged. It reads editor_->Format() and sets the font name and size alongside the three style toggles. showTypingState writes a caption built from the whole typing state, so it includes the language and not just the layout choice. FormShow and the language toggle call these two, and the new layout box calls showTypingState, so the format and typing display are no longer duplicated across those places. showDocumentState also calls richedit1PositionChanged and showCaretFormat. runFileCommand already ends there, so this covers every File command at once instead of patching New, Open and Import one by one.

The layout box is a combo box on the button bar, filled from keyboard_layout_items. I'll connect to activated, not currentIndexChanged. That way only a user's choice runs choose_keyboard_layout, and the setCurrentIndex call inside showTypingState cannot loop back into it. showTypingState clamps the index: if layout_choice is negative or not below the box's count, the box shows item 0 instead of going blank. After a choice, focus goes back to the editor so typing continues there.

The new menu entries follow the existing lazy-dialog pattern used for transliteration and find. "Text Analysis..." goes under Tools, with a tool bar button, and opens a modeless TFreqSel. "Sort File" goes into the Punjabi utilities menu, found by its object name "PunjabiFontConvert1". If that menu isn't there, it falls back to Tools, so the action is never lost. A new Table menu holds "&Sort...", which is enabled on aboutToShow only when TableAtInputPos finds the caret in a table. The table sort runs modally. If prepare() fails, it returns early; otherwise "then by" is reset to "none" before exec. The digits option is a checkable File-menu item bound to a workspace flag, export_gurmukhi_digits, which starts off. Whether the exporter actually reads that flag still needs checking.

Other changes follow from this. The header needs forward declarations for the three dialogs, pointer members initialised to nullptr, the layout box member, the renamed and new slots, and the removal of currentFormatChanged. The workspace gets the boolean. This file needs the three dialog headers.

Tests should pin down the following. The font and size boxes match the Punjabi settings at start, switch to the English font on Ctrl+L, and switch back on the second toggle. Panel2 reads "English" and then "Romanised Punjabi". After 400 lines, the line panel shows "Line 401" and the column panel shows "Col 3", and the page is not 1; moving to the start shows page 1. New resets the panels to page 1, line 1, column 0. Choosing AnmolLipi in the layout box updates layout_choice, the typing layout's font index and the status text. The tool bar test gains rows for the Analysis and Sort buttons.